When a keyword search hits UTF-16 text, the hit's context snippet comes out as raw bytes with interleaved zero bytes, shown as dots, not as readable text. UTF-16LE and UTF-16BE hits should show their surrounding text decoded properly, just as other encodings do.

In HitContext, a wide hit's context bytes are currently passed to ToUtf8 with the hit's codepage. The conversion probably goes through iconv, which passes text made of bytes below 0x80 through unchanged. For UTF-16 that leaves the zero half of each code unit in the string, and the control-character pass then turns each of those into '.'. So ASCII keywords found as UTF-16 show up as "a.b.c." noise. Rather than chase iconv's behaviour, I decode UTF-16 here myself. For UTF-16BE I swap each byte pair in place, then feed everything to Utf16LeBytesToUtf8. The loop bound `i + 1 < text.size()` leaves a trailing odd byte alone. Nothing else in this function changes.

The control-character replacement still runs afterwards. A test should search for an ASCII keyword encoded as UTF-16LE and as UTF-16BE, and check that the context is readable text with no dots in it.